In the record-continuity check of `Ephemeris::Impl::check_records`, the local accumulator for the summed absolute Chebyshev coefficients is called `size`. That name reads like a count or length, which misleads anyone checking the tolerance logic. It may also collide with other things called `size`. Please give it a clearer name without changing how adjacent records are judged to join.

For each component set, the loop walks the `n` coefficients of the previous record (`a`) and the current one (`b`). It builds the end and start values and rates from the endpoint identities. It also sums `std::fabs(a) + std::fabs(b)` into a variable called `size`. That sum is the scale for the relative test `fabs(end_value - start_value) <= join_tolerance * size`. So it is a coefficient magnitude, not a size in the container sense. Inside a member of a class, a local named `size` probably invites shadowing warnings or confusion with a `size()` accessor or `std::size`. I'll rename it `magnitude` in its declaration, its accumulation and its one use in `values_join`.

I'm leaving `rate_size` alone. It shares the declaration but isn't the ambiguous bare name, so renaming it too would only widen the edit. The arithmetic and comparisons don't change at all, type 3 still skips the rate check, and the variable is purely local, so nothing else should need updating. A test only needs to confirm that joined and broken record pairs are classified exactly as before, and existing coverage of `check_records` probably already does that.